Erasing the cursor does nothing unless its marker is currently showing. So when the cursor sits at its proper place but something has since been drawn over that cell, as when a block is placed back on its own pile, the cell stays dirty. Erasing at the cursor's place should always blank the cell. A cursor window left elsewhere by a failed draw must still leave the screen alone.

Today erase_cursor reads the character in the cursor window with winch and returns early unless it is MARKER or MARKER_CARRYING. That guard exists so a window left behind by a failed draw_cursor does not blank a cell that a card was later drawn over. But it also skips the case where the window is exactly at the cursor's place and its buffer holds no marker, for instance after an earlier erase. Then wdelch and wrefresh never run, and whatever was painted onto that cell since stays visible.

Checking the marker alone cannot tell these two cases apart, because the window looks the same in both. Position can. I will erase when the marker is shown or when getbegy and getbegx match c->y and c->x. I skip only when neither holds, which is the stale window that a failed draw left somewhere else. A window still showing a marker keeps being erased as before. The header comment needs rewording to match. A test should cover two things. A second erase at the cursor's place must blank a cell painted over on stdscr after the first erase. A failed draw, with y set to LINES, must leave that painted cell intact.